The list windows show a memo of fixed height. When the list runs longer than the memo, the bottom row is cut in half, both at the top and after scrolling. The window tests have no way to catch this. They already check that controls stay inside the window, that they do not overlap, and that labels fit. I want them to fail as well when a shown memo's text area ends partway through a line, wherever it is scrolled, so these windows always show whole lines.

The shared window-test header already offers Misplaced for controls outside the window, a check for overlapping controls, and ClippedLabels for labels too narrow for their one-line text. Nothing in it looks at a QPlainTextEdit's viewport. I'll add a helper in the same style that returns readable faults like "Memo1 line 20". For each visible QPlainTextEdit, it finds the block at the viewport's top-left with cursorForPosition(QPoint(0,0)). It then walks forward, taking each block's cursorRect. It stops at the first block whose top is at or below viewport()->height(). If a block's top plus height runs past that bottom, it reports that block's 1-based number. I check the rows as they are actually laid out, not just whether the height divides evenly by the font's line spacing. Lines can differ in height when a second font draws the digits, and the memo window now sets one Japanese font for that reason. The helper needs QPlainTextEdit and QTextBlock, and the header comment should mention the new check. Memos are wrapped off, so one block is one line, which keeps cursorRect meaningful. Hidden memos are skipped.

The caller should fill the memo past its height, for example 40 codes. It should check at scroll values 0, 1, the middle and the maximum, because a memo that fits at the top can still cut a line once scrolled. It should also re-check Misplaced and ClippedLabels. While I'm here I'll note in ClippedLabels that the size hint measures "&N" as drawn.